When a tape send is restarted partway through a file, the transfer journal records nothing about where the feed began, so a restarted send looks exactly like a full one. The journal should keep the starting line and the block number the operator named. It should show them in the CSV, JSON and table listings, so operators can tell partial feeds apart.

Today TransferRecord::FromReport copies the protocol and profile from the FileReport into the record, but nothing about a restart. The FileReport probably already carries startLine and startBlock from the session. So the first step is to add those two fields to the record: a line counted from 1, with 0 meaning the top, and an optional block number. The block has to be a std::optional rather than a sentinel, because block N0 may be a real value while "no block named" is distinct. For display I will give the record a StartText helper. It uses the messages from SessionMessages through LoadString: the block form with the line in parentheses when a block was named, the line form when only startLine is above zero, and empty otherwise.

Beyond this file, the CSV and JSON formats need the two new fields. JSON needs null for a missing block. The table should gain a START column only when some record has one. The SQL journal needs new columns, added to older tables that lack them so that an older program can go on writing. Tests should check the round trip through each engine, the CSV tail, the JSON null, and both texts in the table.